The main window has no way to pay out a winning bet. The counter agent can sell bets, see the ledger and change settings, but the win-payout task button stays hidden because no dialog is attached to it. A customer with a winning receipt cannot be paid at the counter. The button should show up, open the payout dialog, and sit in the button column between Enter Bet and Liability. The test expectations for button positions need to match the new layout.

Today RestoreDefaultTasks fills only slots 5, 9 and 11 of the task table, for coupon, ledger and settings. The comment there says a button stays hidden until its task dialog exists. WinPayout has no entry, so it is never visible, and Liability moves up to fill its place. That is why the main window tests expect Liability at top 46, just under EnterBet at 6, and at 96 while Deposit is still visible. Now that a payout dialog for winning bets exists, I register a small RunWinPayout function in slot 7. It opens the dialog modally, the same way the ledger and settings runners do. I register it instead of special-casing the button in the layout code, because the table is already the thing that decides which buttons are visible.

With WinPayout visible, the column gains one more button. Each button looks to take 40 pixels. WinPayout should take top 46, and Liability moves down to 86, or to 136 while Deposit is still shown before login. I assume slot 7 comes before Liability in the button spec ordering. The new positions confirm that, but the spec table still needs a look. The end-to-end startup test changes the same way and also checks that WinPayout is visible.

The tests should pin down that WinPayout is visible and at 46 on startup, and that Liability moves to 86 after the Deposit feature switch hides Deposit. A separate end-to-end test drives the payout dialog. It checks that the amount shown matches the potential win, and that the first payout succeeds. A second attempt shows "Paid already", and forcing OK anyway gets "Refused". Only one payout row and one audit entry should be recorded. That test also needs GETWIN and INSPAY in the terminal config.